When `Reader::hold` throws because memory ran out partway through a list of identities, some of them can stay held while others are not. That leaves the reader in a half-updated state. Make `hold` all or nothing, so that a failed call leaves no newly held identity behind.

Today `hold` takes a vector of identities and registers each one. It skips nulls and does not add an identity a second time if it is already held. The contract says nothing about a failure midway. If an allocation fails after some identities have been recorded in `_held`, those earlier holds stay in place, and the caller cannot tell which of `ids` took effect. I want to tighten the header comment so it promises that a throw leaves no identity held that was not held before.

The approach I have in mind is a private helper, `letGoFrom(first)`. It releases the holds from `_held[first]` onward, one lock each, and allocates nothing, so it can never fail. `hold` records where `_held` ended before the call. If anything throws, it calls this helper from that mark and rethrows. Reusing the full let-go-of-everything path instead would be wrong, because it would also drop the earlier holds and the writes already told for them.

Identities that were already held must survive a failed call. A test should inject an allocation failure partway through `hold` and check two things: the new identities receive no writes, and the old ones still do.